When a die's result file cannot be written, for example because a folder sits where the file should be, the die test must not break off. Today, if the DAC dependency scan cannot write its results file or its image, the scan step is treated as failed and the die loses the rest of its test, so the remaining files and the die's class are missing. The write problem should appear on that step's line and in the die's log. The die should still be classified, the other files still written, and no message box raised.

In ChipTest::dependencyScan, anything that goes wrong after the scan starts goes through the `fail` lambda. It sets every chip's `depScanStatus`, writes the text on the scan's result line and returns false. That covers three cases: a `Failed` end from `waitEnd`, which becomes "Failed: " plus `lastError`, a failed `saveImage`, and an abort. Returning false probably ends the die's sequence before the ANIN test and classification, so one file that cannot be written costs the whole die. The success path is also odd: it calls `fail` with the "Scan saved in" text and negates the result.

A write failure is not a failed measurement. The DACs were scanned, and only the output was lost. I will split the lambda in two: a `show` that only records and displays the text, and a `fail` that calls `show` and returns false. For the image, a non-zero `saveImage` now adds to an "unwritten" message instead of returning. The results file is harder, because the scan writes it itself after its last code and reports a failed write as its own `Failed` end. I cannot check the file beforehand, since that would race with the scan and would not cover the image. Instead I use the fact that no other failure of the scan names the results path. If `lastError` contains `results`, I keep the error text as it is and carry on; otherwise it is still a real failure. Abort and a real failure still stop the step.

If both the text file and the image fail, the two messages are joined with one space and shown together. If nothing failed, the line still reads "Scan saved in" plus the path. In every case that gets this far the step returns true. Because `show` sets `depScanStatus`, the die's log should carry "DACs dep. scan status:" with the same text. The header comment of the chip-test file should also say that the sequence goes on.

While in this code, I notice the ANIN bad and noisy pixel lines glue the count limits to the last number. They should have a blank before "(count". The chip-test unit test should pin each per-chip line's exact text.

The plugin-level test drives the window as a user would, once per result suffix. For each case it creates a directory at that die's file path, runs a one-by-one wafer and checks several things. W1.txt must not read "X" alone, so the die is classified. The step's line must match the expected text exactly with the path filled in. A "Chip class" line must exist, and every other result file must be a regular file. For the two scan files, the log must contain the status line, and in every case no message box may appear. The digital, ANIN and log-file cases probably already behave this way, but pinning their exact messages here keeps all five files covered by the same rule.